In the editor, typing a value into a settings field such as contrast and pressing Return records two undo steps instead of one. Pressing an arrow key in a field loses keyboard focus once the preview run starts, so a second arrow press goes nowhere. Each typed value or arrow press should be exactly one history step, and the field should keep focus across the run so the user can keep stepping from the keyboard.

When a value is committed, a run starts and disableActionsInRunningMode calls setControlsEnabled(false). Disabling the panel takes focus away from the line edit, and that makes it report editing finished a second time. textFieldInSettingViewUpdated has no guard, so it sets the slider and reformats the text again, and that probably pushes a second monitored action. The focus is also gone after the run, so keyboard stepping breaks.

I am fixing this in two places. In textFieldInSettingViewUpdated I compare the formatted form of the clamped value with the formatted form of the slider's current value. If they are equal, the report is only a focus loss and I return early. Comparing formatted text rather than raw floats means a value that displays the same counts as no change. I now set the field text before the slider so the shown value stays normalized. For focus, I remember the focused widget in disableActionsInRunningMode, but only if it is inside this view. I restore it in enableActionsAfterPreviewSetup, but only if it is enabled, and then clear it. I hold it in a QPointer so a widget deleted during the run does not leave a dangling pointer. Blocking focus loss altogether would fight Qt's handling of disabled widgets, so I am not doing that.

The test focuses txtContrast, types 12 and presses Return, then checks that history grew by one and focus is back. Next it sends Up twice to whatever has focus and expects 22 and 32, then checks the total is three steps. isIdleWithPreview becomes Q_INVOKABLE so host tests can wait for idle through the meta-object system.